The key wait gives up too easily when the console misbehaves. A single failed read while the rest of a paste is being thrown away stops the draining early. The final flush of the input queue is tried once, and its result is ignored. When reading the key itself fails, the queued input is not dropped at all, so leftover keystrokes can reach the command interpreter. If the keyboard mode cannot be put back afterwards, the caller only gets the same -1 as for an unreadable keyboard. The program should tell the user about that case and end with a failure.

Today `drop_rest_of_burst` waits up to 50 ms at a time, within a one-second cap, and reads events in batches of 64. If the wait returns anything other than `WAIT_OBJECT_0`, or `ReadConsoleInputA` fails, it breaks out of the loop. A quiet console is handled correctly that way, but a wait failure or a failed read is treated just like quiet. After the loop, `FlushConsoleInputBuffer` runs once and its result is not checked. In `read_key_code`, the burst is only drained when a key code was obtained. A failed read returns -1 and leaves everything queued. A failed `mode.restore()` also returns -1, so `wait_key`'s callers cannot tell it apart from "no keyboard".

I want to separate the cases in the drain loop. `WAIT_TIMEOUT` means quiet, so the loop stops. Any other non-signalled result, or a failed read, means "try again shortly". I pause for 10 ms, or less if the deadline is nearer, and keep going until the same one-second deadline. Retries therefore stay bounded without a separate counter. The flush goes through `tried_again`, which the mode restore in the other file also uses. The wait-then-read order stays the same, and so do the 50 ms quiet window and the cap.

In `read_key_code` I turn the loop into `while (code < 0)`. A failed read breaks out, and `drop_rest_of_burst` then runs unconditionally, so what arrived with the key is discarded on the failure path as well. If the mode cannot be restored, it returns `mode_not_restored`, which the console header defines as -2. The platform header's comment has to mention that value. The dialogue checks for it, prints `texts::mode_not_back` and returns 1. Whether `wait_key` passes the value through unchanged still needs a look. The console reads, the flush and `WriteConsoleW` in `write_text` go through the `calls` table, so tests can inject failures.

Tests should make use of that table. A read that fails once and then succeeds must not end the drain early. A flush that fails once must be retried. A failed key read must still leave the input queue flushed. A restore failure must surface as `mode_not_restored` rather than -1. Reads that keep failing must still end within the cap.